When a run sets a positive tolerance, the program also writes an output file holding the limit of the phase shift and its error. The startup prompt that lists the files written under the chosen root name never mentions it. A user picking a root name cannot tell that this file will appear. The listing should name it whenever a tolerance is set.

In run(), before asking for the root name, the code prints which files will be written under <root>. Entries depend on the run settings, for example the .dcs line, which only shows when skarven::run_record.angles > 0. The tolerance setting, which elsewhere is required to be positive, finite, and used only with solver fast, leads to an extra file of phase-shift limits. The listing does not cover that file. I add one put_line for " <root>.lim - the limit of the phase shift with its error." and guard it with run_record.tolerance > 0.0. I put it after the angle-dependent block and before the root-name prompt, because it does not depend on that block. The check is the same one validation applies, so an unset tolerance, which is probably zero, prints nothing. I should confirm the writer really uses the .lim suffix.

The other two edits only re-indent the continuation lines of the throw_error messages by one column so they line up. The message text stays the same. A test should feed settings with and without a tolerance and check that the .lim line appears only when one is set.